Two job runners each carry their own copy of the loop that starts and stops the jobcon, wait and checkStat timers after the job engine steps: PolymonJobRunner::afterEngine and JobRunner::afterEngine. One shared rule should drive both. Then the timer behaviour cannot drift between the two programs.

Today PolymonJobRunner::afterEngine reads engine_.view() and builds a small array that pairs jobconTimer, waitTimer and checkStatTimer with the flags in v.timers. It starts a timer whose flag is on and that is not already active, and stops one whose flag is off and that is active. A timer that stays on is never restarted, so it keeps its rhythm. JobRunner::afterEngine has the same block word for word, apart from one comment line. Two copies of this rule invite one to be changed without the other.

I will put the loop in one shared helper, applyTimerStates, in the jobs module. It takes the view's timer flags and the three QTimer references. Both runners will call it and then go on as before; this one still emits changed() afterwards. The behaviour must not change: start only when a timer is inactive, stop only when it is active. A test should pin down three things: a timer that is already running keeps running without a restart when its flag stays on, an inactive timer starts when its flag turns on, and an active timer stops when its flag turns off.